There is no menu for the editor's syntax highlighting. Users cannot see or switch the highlighting language of the current document from the Format menu or from the editor's right-click menu. This matters when a file is detected wrongly or has no extension, so that users can correct the highlighting by hand.

The manager module already builds several command groups (view, bookmark, search, encoding and others). It wires the view and search groups to new editors in CreateEditor and re-applies settings in ApplySettings. Syntax highlighting is attached through AttachDefaultHighlighter and TSyntaxModule, but no command group exposes it. So the Format menu holds only FormatWrap and FormatEncoding, and the editor popup has encoding but no syntax entry. I will add a syntax command group that follows the same pattern as the others. The manager header forward-declares it, stores it in a member that starts as nullptr, and exposes it through an accessor, just as it does for SearchCommands. The group is created in the constructor, wired per editor, and given FormatSyntax and EditorSyntax menu slots.

The menu state has to follow the active document. I call CurrentChanged right after FCurrentModule is set, both in CreateEditor and in SetCurrentEditorFromActiveTab. That call also runs when ByPage returns null, so the group must handle having no current module. It also gets ApplySettings, so that changed settings reach it. A test should switch tabs and check that the syntax menu shows each document's highlighter. It should also check that the popup and the Format menu contain the new entries.